The BMP reader takes the memory for the whole picture before it checks that the file holds enough data to fill it. A 58-byte file that claims 16384 × 16384 at 32 bits makes it reserve about a gigabyte, only to fail afterwards with "pixel data is truncated". RLE files behave the same way, and a complete but nearly empty RLE stream can still demand a huge background-filled picture.

Tiny or cut-short files should fail on their data, with the usual messages, before any large allocation. Small RLE pictures that rely on the background fill must keep decoding as they do now.

Today `DecodeUncompressed` receives the pixel vector already sized for width × height. Only then does it work out the stride, the bytes the rows need (`stride * (height - 1) + rowBytes`) and compare that with what follows `pixelOffset`. `DecodeRle` is worse. It starts by filling the whole vector with `palette[0]` and only finds a short stream while walking it. In both cases the header's size alone decides how much memory is taken, and the data is checked afterwards. A file of a few dozen bytes can therefore force a gigabyte-sized allocation, or fail on the allocation itself instead of giving a clear "truncated" message.

For uncompressed data, I take the byte count out into `PixelBytesNeeded` and a `CheckUncompressedData` that runs before the picture is sized. The arithmetic is in `uint64_t`, and at the largest sides the product comes close to 64 bits. So I make the function saturate to `UINT64_MAX` when `stride * rows + rowBytes` would overflow: such a size can never be present, and the comparison still fails. At INT32_MAX × INT32_MAX × 32 the product still fits, and the message should read 18446744056529682436 bytes needed, 4 present. I pin that exact text so a wrap-around would show up as a wrong number. `DecodeUncompressed` then only recomputes the stride it walks with.

For RLE I considered growing the vector row by row as the stream fills it. That still ends at the full size, and it makes the bottom-up row mapping awkward. Instead I walk the stream twice through one template, `WalkRle<kDraw>`. The first pass does no drawing; it only advances x and y and applies the same escapes and truncation rule, so a cut stream fails with "RLE data is truncated" before anything is allocated. It returns how many bytes the stream used up to its end mark, or up to the point where every row is present and only the mark is missing. The drawing pass then follows the exact code path already validated, so the two cannot disagree.

A complete stream can still be tiny: an end mark straight away leaves all pixels to the background. I refuse such pictures when the stream is far too short for the size, at one byte of stream per 8192 pixels, with "RLE data of N bytes is too short for its size W x H". Small pictures must stay exempt. A 300 × 200 picture from a four-byte stream has to decode as before, so the rule probably applies only past some pixel count. I still need to settle where that line sits so that the 4096 × 4097 case lands exactly: 2048 bytes are refused and 2050 are accepted.

The tests should use an `ImageLimits` with `MaxSide` at INT32_MAX and `MaxPixels` at INT64_MAX for the extreme sides, so the data check is what fires and not the limits. The 16384 cases use the default path. The tests should cover the 58-byte gigabyte file, the INT32_MAX uncompressed message, cut RLE8 and RLE4 streams, the blank-stream refusals at 16384² and 4097 × 4096, and the small blank picture. For that small picture, I check that stored row 0 lands at the bottom (index 199 × 300 + 1 is B, + 2 is G) and that the rest is background. The 2048/2050-byte pair checks the boundary from both sides.

While in the tests, I rename the helper struct `BmpSpec` to `BmpParams` throughout. The existing prefix and malformed-header tests must keep passing unchanged, since their messages come from the same checks now run earlier.